The module database test checks that the help slot after the last loaded module is empty. When a case fills every slot up to the module limit, that check reads past the end of moduleHelps. The test should stay well-defined for a full table and keep checking the empty slot otherwise.

The test builds the universe for each case and asserts that moduleCount equals the number of directories. It compares each moduleHelps entry's directory in order, then expects moduleHelps at index directories.size() to be nullptr, as a terminator. That last index only exists while the count is below the table size. For a case that fills all qelUnivCell::kMaxModules slots, the index is one past the end. That is undefined behaviour, so the check may pass or fail by chance or trip a sanitizer.

I could drop the terminator check, but it still catches a stale or extra entry in every case short of full. So I keep it and guard it with a strict less-than against qelUnivCell::kMaxModules. A full table has no terminator to look for. The ASSERT_EQ on moduleCount probably already fails first if a case lists more directories than the limit allows, so the guard need not cover that.